When the console's database hangs before the first discovery, the classification page timer keeps ticking even though no categories were ever loaded. Those ticks shouldn't run against a dataset that never opened; the reconnect tick should do the retrying, and the window must stay responsive.

Right now tmrResultTimer stops tmrResult and uses a qScopeGuard to start it again however the tick ends. That is how a page the database couldn't give gets retried a page later. But when the server hangs before discovery, dm.qryCateg never opens. The guard still restarts the timer every kPageMs. Each tick then reaches qryCateg.eof() and first() on a closed dataset, which probably means a database call per page against a server that isn't answering. That is exactly the window hold the new hangBeforeDiscovery test checks for.

I'll keep the guard but restart only while dm.qryCateg.isOpen(). A page that fails against an open category list still comes back by itself. With no categories, paging waits, and the reconnect tick keeps pinging without holding the window. I still need to confirm that whatever opens the categories after a successful pointing starts tmrResult again, or the pages would never resume. The test should pin down that there are no long holds while the server is paused, that pings keep increasing, and that the program comes on air after resume.